The device class sends raw commands today, but it cannot record or erase a disc. It cannot set speeds or the write parameters page, send streaming, a time stamp or OPC, reserve a track, read the drive buffer, write sectors, flush, or close a track or session. It also cannot say what medium is loaded, how full it is, whether it can be erased, or where the next recording starts. Burning and erasing need all of this on the device itself, so callers stop building the command bytes themselves. Erasing must also run in the background and report its progress.

The device header declares the transport-level pieces now: running a CDB with a direction and a timeout, the last data-transferred count, the device name. Plain parameter buffers like ParameterBuffer, TrackInfo and FormatCapacities are probably filled by lower-level reads such as ReadTrackInformation and ReadFormatCapacities. Nothing turns those bytes into answers a caller can act on. Nothing drives a recording either. Every caller would have to build the CDBs and decode the pages itself, and that is where mistakes pile up.

I want to keep the class readable, so I put the new members in one labelled block that names the four source files behind them: recording commands, disc information, start address and erase. The public part has four groups. First the recording commands, which take speeds in KB/s with 0 meaning maximum. SetWriteSpeed also remembers the value. SetWriteParameters does a read-modify-write of mode page 05h and returns true straight away for DVD-RAM. Second the disc queries, which ask the drive again on every call rather than cache anything. Third the start address calls, and fourth the erase calls. GetDiscType does not store DiscType, and the comment says so, because StartErase and other callers decide when to store it.

For parsed answers I return std::optional<DiscInformation> and std::optional<TrackInformation>, so the header includes disc_answers.h and <optional>. The parse gets only the bytes the drive actually returned, clamped to the buffer size. A short answer then gives nothing instead of stale or zeroed fields being read as real. DiscStatus gives -1 when the drive does not answer, so "no answer" stays apart from status 0. Out-parameter forms of ReadFormatCapacities and ReadCapacity overload the existing no-argument readers and reset their outputs before the call, so a failed read never leaves old values behind. WaitReady takes a budget and a polling interval in milliseconds on the platform clock, not a plain loop with sleeps.

Erase has to run in the background and report progress in percent, 0 when nothing runs. I keep the thread as a unique_ptr to a forward-declared TEraseThread. That keeps the thread header out of this widely included one, and it is why I need a custom deleter defined in the erase source, where the type is complete. The member goes last on purpose. Members are destroyed in reverse order, so the thread is stopped and joined before anything it uses goes away. StartErase refuses while Erasing is set, so a second start cannot pull the object from under a running thread. Only then does it reset the old pointer.

Other work follows from this. recording_cdbs.h, write_parameters.h, erase_plan.h and the erase thread itself have to exist. SetWriteParameters must refuse to send back a page it could not find rather than send the drive garbage. The clock header has to provide the sleep and time calls. The build has to compile the new sources. The destructor path for TEraseThread needs a look, to check that it really joins.

Tests should check that the parsers return nothing on truncated answers. They should check that DVD-RAM skips the mode page, that the failing read paths zero their outputs, and that DiscStatus gives -1 when the drive does not answer. They should check that StartErase returns false while an erase is running, and that EraseProgress is 0 when idle. A teardown test while erasing should show that the device waits for the thread.